Only the POSIX side of port access exists today. The header opens with a "temporary until the port branch lands" placeholder and a bare timeout table, and it includes termios unconditionally, so the Windows build has no way to open a port. On Windows, the stored port code and baud selector need to become an open, set-up port plus the job's ackMode. The target device's own USB virtual serial port must be recognised because it never acknowledges frames. The naming, baud and lookup rules should be testable on any platform, not only on Windows.

Right now this header is a stub with a placeholder comment. It includes transfer.h, declares kPortTimeouts as an anonymous struct of five values (0, 0, 200, 10, 200), and then declares the termios-based POSIX port opening and DiscoverPosixPorts. Nothing guards the termios include, and there is nothing for Windows. A Windows build therefore cannot even include this file, and the transfer worker has no seam over a Windows handle.

What's missing is the mapping from the stored settings to a working port. The code's bit 15 marks a parallel port (LPT), and otherwise it is serial (COM). The number is the code ANDed with 0x7FFF, so stray higher bits are ignored, and bits 12 to 14 stay part of the number. A code of 0 just names COM0 and fails to open, and I don't want to special-case it. Names go up to "LPT32767", which gives 16-byte name buffers and 20-byte device paths for the "\\.\" form. The baud selector is a radio-button identifier: 202, 203, 204 and 205 map to 19200, 9600, 4800 and 38400, and any other value falls back to 9600. The ackMode is 1 for serial and 0 for parallel. It also drops to 0 when the port turns out to be the device's own USB port, which never answers.

That USB case is the subtle part. I find it through the serial device map. I walk the values from index 0 until the enumeration call fails, and a failure also covers a name or data of 256 characters or more, because both buffers are reset to kDeviceMapBufferSize on every call. The first REG_SZ value whose data exactly equals the port name, case-sensitively, decides the outcome. If its value name starts with the 25-character USB prefix, compared case-insensitively, it is the device's port. Otherwise it is an ordinary serial port. If no string value matches, or the map can't be opened, it counts as NotListed. The data may lack a terminating NUL, so the comparison has to work from dataSize.

I could write this directly against the registry API, but then none of it could be tested off Windows. Instead I put the pure rules in the portable part of the header and abstract the enumeration behind a function pointer with a void* context, NextDeviceMapValue. I also describe the DCB fields I change in a portable SerialLineFields struct: 8 data bits, no parity, one stop bit, no flow control, DTR and RTS enabled. A Windows overload of SetUpSerialLine copies those fields into a real DCB and leaves the rest as read. kPortTimeouts becomes a named PortTimeouts type with the same values, and it applies to every kind of port.

The Windows section holds OpenDevicePort, LookUpSerialDeviceMap and FillWin32Seam. A plain serial port gets 256-byte queues, line settings, timeouts and a purge. A parallel port or the device's USB port gets only the timeouts. A failed read counts as no byte, so the worker just reads again. The POSIX declarations move under #else, and the callers that currently use the placeholder probably need a look once the real interface is in place.

Tests should pin down the full naming table, including COM0 and LPT0, the 0x7FFF boundary, bits above 15 and bits 12 to 14. They should also cover the baud fallback for out-of-range selectors and the exact 25-character case-insensitive prefix, including a 24-character near-miss. For the device map, a scripted map should check that indices run sequentially from 0, that a failing call ends the walk, and that non-string values are skipped. It should also check that the first match wins over later ones, that matching is case-sensitive, and that data with or without a trailing NUL both work. The line fields should come out exactly as specified.